The socket layer reaches printers over IPv4 only. It takes the first IPv4 address of a host name and ignores IPv6 literals and AAAA records. It is being taught to resolve both families and to try a host's addresses in turn. The test helpers can only set up IPv4 listeners on 127.0.0.1 with an ephemeral port, so none of this can be exercised. Tests need listeners on the IPv6 loopback, and IPv4 and IPv6 listeners that share one port. They must also skip cleanly on hosts without IPv6.

Today the helpers open IPv4 sockets only. As I understand it, rawBound binds 127.0.0.1 on an ephemeral port and optionally listens. rawConnect dials an IPv4 loopback port. The library is gaining family-aware resolution, which returns a name's addresses of a given family or of both, up to a given count. It is also gaining racing connects that stagger to the next address, and bind and connect calls that take a sockaddr_storage. None of that can be tested from IPv4-only fixtures.

I want an IPv6 counterpart that binds ::1 and listens when backlog is zero or more, like rawBound. It should set IPV6_V6ONLY so an IPv4 connect can never land on it by a mapped address. That way a test knows which family actually connected. It returns -1 when there is no IPv6 loopback or the requested port is taken, so a test can skip instead of failing on an IPv4-only host. It also takes an optional port. I need an IPv4 binder that takes an explicit port too. Then a test can open the IPv6 listener first, read its port, and bind 127.0.0.1 to the same number, or leave that port unbound or unlistened. That models a name like a dual-stack loopback where one family refuses and the other accepts. Reading the port back must work for either family, so a small getsockname helper over sockaddr_storage picks sin6_port or sin_port by ss_family. I am keeping rawBound and rawConnect as they are rather than widening them, since existing tests rely on them.

Tests should pin down several things. An IPv6 literal in brackets connects to the ::1 listener. A name with both families still connects when the first family's port refuses. When the first address never answers, the next is tried after the stagger. A skip happens whenever rawBound6 returns -1.